The paging test that checks skipped pages and bad device ids is built from a loop whose form the compiler probably flags. The tests should build cleanly with the project's warnings, without changing which ids are checked or what a failure message says.

The loop in SkippedPageOrBadDeviceIdSendsNothing runs over a braced list of string literals, so the list's element type is const char*. The loop variable is declared const QString&, which means each turn builds a temporary QString and binds the reference to it. That works, but compilers probably warn about a range-loop reference binding to a temporary made from a different type, and under warnings-as-errors that stops the build. This looks like part of a wider warning cleanup, alongside bracing an if-statement whose body is an EXPECT_EQ.

I could write the list out as QStrings, but it is simpler to make the loop variable const char*, matching the element type. The id then goes into Page directly; I still need to check that Page accepts a const char* and converts it the same way as before. gtest can stream a C string, so toStdString() is no longer needed and a failure still names the id. The empty and space-padded ids stay in the list unchanged. The test's checks stay the same: every id is refused, and neither the transcript nor messages get anything.